The grid nonuniformity measurement misreads some interior modules. Where a module shares its colour with an edge neighbour, the blob it is measured as is the shared one, whose middle is not the module's centre. When the symbol is turned near 45 degrees, such a pair forms a diagonal bar that the run bounds do not reject. At small pitches the sampled centre can also land in a neighbouring module, so a clean module is measured as its neighbour's blob a module away. Both inflate the reported deviation. Measure only modules whose blob is truly their own.

Today the measurement header describes the input as corners, counts, module colour, the sampled centres and the frame. Every interior module is measured as the middle of its blob in the binarised box, starting from the sampled centre. It knows nothing about what the decoder read, so it cannot tell whether a module stands alone or is part of a larger same-colour region. Upright, the run bounds usually leave a merged module unmeasured. Rotated near 45 degrees, two modules sharing an edge become a diagonal bar whose row and column runs stay within a module's reach, so they pass and skew the result. Separately, when sampling lands half a module off, the start pixel lies in the neighbour.

I'm adding the decoded module colours to GridNonuniformityInput, as a ModuleInk from the module colours header, in the same order as the sampled centres. A module is measured only when none of its four edge neighbours shares its decoded colour. The blob is started from the sampled pixel when that pixel holds the module's colour, otherwise from the pixel under its ideal centre. When neither holds the colour, the module goes unmeasured. The alternative of tightening the run bounds would not catch the diagonal bar, and the decoded bits are already at hand. When the colours are unknown, or their counts differ from the grid's, no interior modules are measured. Every interior module is still written back as before: its blob centre when measured, otherwise its rounded sampled centre. The caller in the full-resolution grading has to pass its ink along, and FullGradingInput gains the module bits and codewords to build it from.

Tests should check three things. A rotated symbol with edge-sharing pairs no longer reports those pairs' offsets. An off-by-half sampled centre falls back to the ideal one. Missing ink leaves no interior module measured.